Every flush of an array file handle recomputes the statistics of the touched arrays by reading and scanning every stored chunk of those arrays, including chunks that an earlier flush already scanned and that have not changed since. On large arrays, flush cost therefore grows with total array size rather than with the amount of new data. Flushes should rescan only chunks the handle has not yet seen, and should do that scanning in parallel.

Right now compute_stats_for starts from the in-memory StatsFile and, for each named array, reads every chunk through the layers, computes a partial with compute_chunk_partial and merges them all. Layers are immutable, so once a chunk's entry is scanned its partial stays valid. The only thing that invalidates it is compaction, which renumbers layer positions, or a change of element type or fill value for that array. I want the stats header to hold a per-handle cache, keyed by array name, of partials per chunk.

I key a chunk by its layer position, its record position in that layer's footer, and its entry position in the record. I could key by block id and offset, but the (layer, record, entry) triple is what read_entry takes, and it is trivially unique inside a handle. The cache's for_array resets an array's entries when the dtype or fill differs. Fills compare by bits so that a NaN fill still matches itself. Erase and clear cover dropped arrays and compaction, and size() lets tests check how much the cache holds.

ArrayFile needs a cached stats_for path, a scanned-chunk counter exposed as partials_scanned(), and a parallel scan that groups jobs by block so no two tasks decompress the same block. Tests should pin three things. A second flush that adds one chunk scans exactly that chunk. After compaction everything is rescanned. Changing the fill or dtype discards the stale partials. The resulting statistics must equal a full recompute.